Writing several files as one unit is not trustworthy today. Where the file system has no hard links (vfat, exFAT, some network shares), the old files get no second name, so a failure partway through cannot put them back, yet the caller still reports "(nothing was changed)". If putting an old file back fails, its only remaining copy is deleted. A directory among the files to remove is only found partway through. A failure should leave every file as it was. Where it cannot, the message must say which old file survives and where it is kept.

Today `replace_files` checks each target, writes temporaries, and then, with stop signals blocked, walks the files in order. For each existing file but the last it calls `keep_aside`, which tries `::link` under a `.old<pid>-<n>` name and returns "" on any error other than EEXIST. The code then goes ahead and renames or unlinks anyway. If a later step fails, the loop that puts files back finds an empty `aside` for that file and can do nothing, so the old content is gone. Separately, the final cleanup unlinks every non-empty `aside`, including one whose rename back just failed. That deletes the only copy of the old file. And the caller adds " (nothing was changed)" to every write error, which is false in both cases.

The root cause is that the second name is optional and comes too late. My fix is to make every second name before anything moves. The loop over `k < last` calls `keep_aside` for each file that exists: for a removal that means `lstat` succeeds, otherwise `old.exists`. If any name cannot be made, I unlink the asides already made, drop the temporaries, and refuse with "(keeping a copy of the old file; nothing was changed)". The last file still needs none, because nothing can fail after its own step. I considered simply treating a failed link as a refusal, but that would make multi-file writes impossible on vfat or exFAT. So `keep_aside` falls back to `copy_aside`. That function reads the file, creates the name with O_EXCL and the old permission bits (`st_mode & 07777`), writes it, fsyncs it and checks `close`, and unlinks the partial copy on error. Errors that a copy would hit just the same (ENOSPC, EDQUOT, EROFS, EACCES) return at once, and an EEXIST from the copy moves on to the next attempt. Running out of the 100 attempts reports EEXIST.

For the put-back, a failed rename of a kept file now leaves it in place. The message collects "; the old X could not be put back (why) and is kept as Y", and `done` is cleared. The cleanup loop then spares exactly those names. Files done and put back, and files never reached, still lose their second names. A small `path_of` lambda replaces the repeated choice between `files[k].path` and `target.path`. `drop_temporaries` takes its own `StopSignalsBlocked` so the early refusal can use it too.

The "(nothing was changed)" suffix moves into `replace_files`. Only this function knows whether the claim holds, so `fail` appends it, and so do the "too many files" and "not a regular file" refusals. When something could not be put back, I build the message from `write_error` plus the `lost` text, without the suffix. The caller in the history writer must stop appending its own suffix, or messages would carry it twice or carry it falsely. Any other callers of `replace_files` or `replace_pair` probably need the same look.

A directory named for removal would make `unlink` fail midway, after earlier files had moved. So I check with `lstat` and `S_ISDIR` in the early checks and refuse with EISDIR. Timing matters for the copy fallback as well: copying happens before the signal-blocked renames, so a slow copy does not widen the window where signals are held off.

Tests should cover several cases. When links fail, a copy is used, rollback restores the old content and mode, and no `.old` files are left. When the second name cannot be made, every file is untouched, no stray names remain, and the message says nothing was changed. A directory in the removal list is refused before anything changes. A simulated failed put-back keeps the named file on disk and names it in the message. Finally, the caller's message carries the suffix exactly once.